Reading a note that contains a comma, such as "weld 3, root pass", brings back only the part before the second comma. The user's text is silently cut short. Replies that are line noise, for example at a wrong baud rate or with stray control bytes, also get through: a reply without a comma is returned whole as if it were a value. Notes should keep every comma they hold. Garbage replies should fail with a clear "invalid reply" error instead of being stored as data.

Today decodeReply takes the status and data that WriteComm collected. When the data holds more than two characters, it returns the text between the first and second comma. When there is no comma it returns the whole data. That field rule suits numeric replies like "GN,40", but ReadNotes uses the same WriteComm, so a note with commas in it loses everything after the second comma. The no-comma fallback also means noise such as "12.5" or high bytes passes through as a value. I'll split WriteComm into a shared exchange step that returns the raw status and data, plus two entry points that share one decoder. WriteComm keeps the second-field rule. A text variant takes everything after the echo field. Changing the field rule globally would break replies like "A,B,C", and the existing test expects those to return "B".

decodeReply will take the cmd so it can raise a BadReply error from source "WriteComm" with an excerpt of the reply. It raises that error when there is no comma or when any character is below 0x20 or in the 0x7F–0x9F range. The "AB" case stays four blanks because the length check comes first. The handshake in the opening code must treat BadReply like a refusal and retry, since noise there is expected at a wrong rate. Tests should pin down that the three noise samples produce BadReply, that a note keeps its commas, and that a blank note label reads back as eight spaces.